A scene keeps a raw pointer to its parent level, and scene objects keep raw pointers to their parent scene and group. When a script drops the parent first, these dangle, and drawing or building full ids reads freed memory. A back reference whose parent has been destroyed should simply read as null.

CScene stores a plain CLevel* as m_ParentLevel. DrawGame dereferences it to check GetShowChildSceneAreas, and GetParentLevel returns it. CBaseSceneObject does the same with m_ParentScene and m_ParentGroup, used in GetFullId and IsParentGroupVisible. None of these pointers own their target, and a script can release the parent while the child is still alive. The pointer then dangles. An owning intrusive_ptr would create reference cycles, because parents already hold their children. So I use a weak back pointer built on the liveness token that CScriptTracked already hands out. It reads null once the node dies and works with an incomplete T.

SetParentLevel moves out of the header. Reset takes the level both as a CLevel* and as a CScriptTracked*, and the header probably sees CLevel only as a forward declaration. DrawGame reads Get() once into a local instead of reading the stored pointer twice. A test should destroy a level or scene while a child still references it, then check that the getters return null and that drawing and GetFullId fall back cleanly.